In the full-screen viewer's right-click menu, captions come from the translation module whenever one is loaded, even if the module has no text for that entry. A module that lacks one of these strings gives a blank menu item: the slideshow toggle, the delay submenu, loop, information, background or exit. Each item should show the module's text when it has some and fall back to the French caption otherwise, item by item. The other dialogs should behave the same way, so a partial translation never leaves a button, label or menu entry without text.

Right now TPeForm::CreateMenu reads TranslationLoaded() once into Module. Every caption is then either Tr(id) or a hard-coded French literal. That choice is all or nothing. Once any module is loaded, Tr's result is used as is, and an empty string turns into an empty QAction or QMenu title. The background entry is worse off. It runs the translated text through FormatCaption(…, 1), but when no module is loaded it uses the literal "Fond..." directly, so the two paths build the caption differently.

The root cause is that "loaded" is taken to mean "has this string". Other forms already work around this with inline checks such as TranslationLoaded() && !Tr(id).isEmpty(). A file of image dialogs also has a TrText(id, French) helper that does exactly the per-string fallback. I want that helper declared somewhere every form can reach, not copied into each file, and then used for all six captions here. Adding more inline isEmpty ternaries would work, but it repeats the same logic at every call site and is what let the popup menu drift. The companion forms (preferences, GIF animation, printing, folder, about, layer options) should switch to the same helper, and its old local definition should go away. That file still needs the shared header so its existing callers keep compiling. So does this one, since it will now call TrText.

For the background item I'll pass the French base "Fond" without the dots and let FormatCaption(…, 1) format both paths the same way. I believe that style adds the trailing ellipsis, but I still need to check FormatCaption to confirm that the untranslated caption comes out as "Fond..." as before. The exit connection only gets reflowed; it still triggers QDialog::accept. Object names, the checkable flags, the default-checked loop item, the delay group with its 3-second default, and the aboutToShow handling stay as they are. The per-second captions inside the delay submenu are untouched.

Other edge cases: the Module local becomes unused, so I drop it. A module that supplies text for some ids and not others now gets mixed captions, which is what we want. Behaviour with no module loaded must match the old literals exactly, apart from the FormatCaption question above.

A test should build the menu with no module loaded and check each action's text by object name: PopPeDiaporama, PopPeDelay, PopPeLoop, PopPeInfos, PopPeFond and PopPeExit. It should then load a module with GetTrLblDelay or GetTrLblBkg empty and check that those items show the French fallback while translated items show the module's text. The background caption should come out identical on both paths apart from the translated word.